The library is meant to shed a flood of silent connections without locking out real viewers. The existing flood test does not cover one case: a viewer is already connected and about to send its Hello when a single other address opens a couple of hundred connections that never speak. The flood should only push out its own connections. The waiting viewer must still be welcomed and its listen must complete. This needs to be pinned down by a test, because one noisy source should never be able to evict an honest peer from the handshake queue.

The current BadInput flood test shows that silent connections get shed while good viewers still get in. It does not separate the two ways a pending connection can leave: timing out its handshake, or being pushed out when the handshake places are full. It also does not say whose connection gets pushed out. To isolate the pushing-out, I want a test that starts the library itself with a handshake time of 60000 ms, so nothing can expire during the test and any close has to come from the flood. That means a plain TEST rather than the fixture. It builds an init string from TestOptions, sets the environment variable, initializes, and deinitializes at the end.

The test needs the flood to come from an address that differs from the viewer's. RawConnect today only connects to 127.0.0.1 from whatever address the system picks. I will give it an optional source address that it binds before connecting, with a default of none, so existing callers don't change. The viewer then connects from 127.0.0.1 and the 200 flood sockets from 127.0.0.2. To find the device's listening port, I open one normal session first and read the remote port from the viewer's PPPP_Check record. Then I start a second ListenAsync for the raw viewer.

Counting is the delicate part. There are 201 connections for 32 places, so 169 must go. Rather than claiming exactly which flood socket is the last to go, I wait for the first 168 flood sockets to be closed by the peer. Once they are, every connection has been accepted and weighed. At that point the test checks three things: the viewer's raw Hello gets a Welcome (type 0x02), the pending listen returns a session, and deinitialization succeeds. If a slot were ever taken from the viewer instead, the Welcome check would catch it.